Seeking in a playing song currently has no cheap way to save and restore the master effects' running state. For the echo lines, copying everything would mean copying whole rings that are mostly stale. What is wanted is seek snapshots that capture only the echo state that will still be read, so that snapshots stay small and restoring one plays back identically.

The stereo echo keeps a ring of StereoFrame, line_, of lineSize frames, plus position_. Each side writes its input and feedback at its own tap distance ahead of position_ and reads at position_. So the only frames that matter after a restore are the ones between position_ and the farther of the two write points. Anything beyond that gets overwritten before it is read. The master effects, the reverb, the stages and the pre-delay all gain a copyState pass through a StateCopy. For the echo I will copy position_ and then a ring range starting at position_, using copy.ring with the larger live count of the two sides. Copying the whole ring would also be correct, but most of it is dead, and the snapshot size adds up over many seek points.

The live count for one side is its distance masked by lineMask. A masked distance of 0 is the awkward edge. In that case the side writes at the frame it has just read, so every frame is read a whole ring later, and the live count has to be lineSize, not 0. Tests should check three things. A save and restore in the middle of a song must reproduce the following output bit for bit, including across the ring wrap. A zero distance must keep the full ring. The measured size must match the two-side maximum. The header note about 17,496 frames needs a check against the default distances.